Every portfolio and watchlist refresh in the menu bar poller runs the user-id script in the dashboard page's web process, even though the answer almost never changes between refreshes. That is wasted work in the page on every poll. The id should be read once and reused while the same dashboard page stays where it is. It must be read again whenever it might have changed: the page loads again or moves to another address, a different view becomes the dashboard, or the service refuses the session (401/403). The right user must still reach both requests.

Today `MenuBarPoller::currentUserId` takes the dashboard view from `services_.dashboardView` and awaits `UserIdScript::currentUserId` on every call, as its header comment says. Both `refreshPortfolio` and `refreshWatchlist` need the id, so each poll cycle runs at least two script evaluations in the page for what is nearly always the same string. I want to keep the id together with the page it came from and skip the script while that page has not moved.

The difficulty is knowing when the page might have moved. A timer would either go stale or still re-run the script often. Comparing the URL on every call would miss a reload at the same address, when a different user could have signed in. The view already offers `observeURL` and `observeLoading`, so I subscribe to both when I keep an id, and either callback forgets it. I keep a `KnownUser` with a weak pointer to the view, the id and the subscriptions, so the cache does not keep a closed page alive. Dropping the struct should also drop the observers, which I still need to confirm in `Subscription`. The callbacks capture a weak pointer to the poller through `weak_from_this()`, which the class already supports through `enable_shared_from_this`. They do nothing if the poller is gone. The source file needs the WebView include.

There are several edge cases. With no view at all I forget the id and return none. If the kept view's `lock()` is not the current view, another view has become the dashboard, so I read from the new one. The first page is then not asked again. If the script returns no id and the id I hold belongs to this same view, I forget it. If the page is loading when the answer arrives, I use the answer once and do not keep it, because the loading observer would not fire for a load that has already started. The script is asynchronous, so another refresh may have stored an id in the meantime. Overwriting it with a fresh answer for the same view does no harm.

The service is the other signal. A 401/403 means the page may have signed out or signed someone else in, and nothing in the page itself may have changed. So the unauthenticated branch of `refreshPortfolio` calls `forgetUser()`, and `refreshWatchlist` does the same when `isUnauthenticated(failure)` holds. That refusal arrives only after the request has already used the cached id. One extra round is therefore needed before the new id is read.

I will also update the header comment on `currentUserId`, because "evaluated anew on every call" will no longer be true.

The test runs a first portfolio and watchlist refresh, applies a change, then runs portfolio, watchlist and portfolio again. It checks how many evaluations the first view received, and which user the last watchlist and portfolio requests carried. If nothing happens, the first view is evaluated once and user_42 is used throughout. Changing the URL, or a loading true/false cycle, gives two evaluations and user_7. Swapping in another view leaves the first view at one evaluation and still yields user_7 from the new view. A queued unauthenticated portfolio answer gives two evaluations and user_7 on both requests by the final round. While in that file, I will also reflow a few over-long assertions in the signal and watchlist tests without changing what they check.